When Prepar3D is installed in a folder whose name carries no version, such as "P3D", and the user passes the scenery.cfg path explicitly, the importer cannot tell which Prepar3D version it is dealing with. As a result it does not know which add-on packages that version loads or where they go in the layer order, so the add-on packages are probably left out. The scenery.cfg lives in a version-named folder ("Prepar3D v5"), and that should be enough to work out the version. The add-on packages should then appear at their layers.

Today, `FindSimulatorScenery` takes the scenery.cfg path the user gives and only checks that it exists. Any Prepar3D version it knows comes from elsewhere, probably from the simulator's own folder name. If that folder is called "P3D", the version stays unknown, and the part that decides which add-on packages Prepar3D loads, and at which layer, has nothing to go on. The packages from add-ons.cfg and add-on.xml then probably never show up among the layers, even though the scenery.cfg sits in "ProgramData/Lockheed Martin/Prepar3D v5/", which names the version plainly.

My fix is small. In the branch where a scenery.cfg is given, if the family is `FsxFamily::Prepar3D` and no version has been found yet, I read it from the cfg's parent folder with `Prepar3DVersionIn(sceneryCfg->parent_path())`. The folder-based version keeps precedence, so this is only a fallback. I could instead loosen the simulator-folder parsing or ask the user for a version flag. A flag puts work on the user, though, and the cfg folder is where Prepar3D itself records the version. The search branch, which finds the cfg by itself, is a separate path that I leave alone. If the cfg folder carries no version either, the result is the same as before.

The test fixture `Prepar3DInPrefix` builds its install under a fixed "Program Files/Lockheed Martin/Prepar3D v5". I make that path a constructor argument with the same default, so the existing tests keep their layout. A new test can then install into "P3D" while the user's ProgramData folder still says "Prepar3D v5".

The new test calls `FindSimulatorScenery` with the fixture's `m_cfg` and checks the full list of layer titles in order: "World" as scenery area 1, then add-on package "Layer Two" with its "Airport" scenery, then scenery area 2 "Three", then "On Top" with its non-ASCII "Zürich" scenery name. This pins both that the packages are found at all and that they are placed at their layers or on top.